Every transfer behind the transfer window's buttons is wired through one external callback. The transfer is not an object of its own, so a menu, a shortcut or a test cannot find it by name, enable it or fire it. The VMS message, VMS schedule and countdown-timer tabs also have no button rows, so their transfers cannot be started at all. Each transfer should be a named, findable action of the window, per family. It should be enabled and disabled together with the buttons, and run the same way from a click or from the all-run. On the VMS and timer tabs, downloads and verifications (and the timer upload) should run only on a click.

Today a click on an action button in `AddButton` goes through a few hard-wired names (actuate reset, holiday-to-all) and then calls `ActionHandler(b, b)`. The all-run in `ClickTaggedButtons` calls `ActionHandler(button, nullptr)` for each tagged button, then waits while `FExecutor.FDoing`. So all transfer behaviour sits in one std::function set from outside, dispatched on the button. Nothing in the window has an identity for "the VMS message download". Nothing can be enabled or triggered without a real button. The `ttVMSMsg` and `ttCarTimer` cases only build their grid pairs, with no `ButtonRow`, so those transfers have no buttons at all.

I want each transfer to be a QAction owned by the window. Its objectName is the action name, so a direct-child `findChild` can find it. I also keep a hash from button name to an entry holding the action and a run function. A click triggers the action, and the triggered slot calls the run with the action as sender. The all-run calls the run directly with a null sender. That keeps the existing contract that a null sender means "from the all-run", so run code written against `ActionHandler` carries over. I keep `ActionHandler` as a fallback for buttons that have no action yet, so families can move over one at a time instead of all at once. The hard-wired names in the click lambda stay ahead of the action lookup, so they keep priority.

The installation goes per family in a separate unit: download, upload, save and verify. The constructor calls these after `BuildUi`, so the buttons exist and the action can copy the button's caption. The save family starts as an empty stub. Whether `BuildTab` ever runs later for a tab still needs a look; if it does, a caption copied at install time would be empty for it. The header needs the `TButtonRun` struct, the hash, the `SetAction`, `Action` and `RunButton` declarations, and a reworded class comment saying actions come first and `ActionHandler` is the fallback.

There are a few edge cases. A second `SetAction` for the same button must replace the first. Otherwise the old action would remain a child with the same objectName, `Action()` could return a stale one, and its connection would still fire. So I delete the old action before making the new one. The triggered slot looks the entry up by button name when it fires rather than capturing the run function, so the current run is always used. A new action gets its enabled state from `::DoingUpdate` at creation, and `DoingUpdate()` now toggles every action along with `FActionButtons`. `RunButton` returns false when a button has neither a run nor an `ActionHandler`, so the all-run simply skips it instead of crashing on an empty function.

For the VMS and timer tabs I add a `ButtonRow` before each grid pair. `ButtonRow` tags every button for the all-run, so I need a small helper that clears the "Tag" property on named buttons. I apply it to the VMS message and schedule download and compare buttons, and to the timer download, upload and compare buttons. The VMS uploads and all the saves keep their tags and stay in the all-runs. I leave a comment at the VMS case saying this, since the rule is not obvious from the layout.

A test should check several things. It should build the window and install an action for a button. Then it should check that `Action(name)` finds it, and that clicking the button calls the run with that action as sender. An all-run over the tab should call it with a null sender. The action's enabled state should follow the busy state. Installing twice should leave one child action and call only the newer run. Finally, the all-run over the VMS and timer tabs should skip the untagged buttons and still reach the VMS uploads and the saves.